Creating an onset tracker with zero bands in mode 0 is rejected today as an invalid argument, even though it is the natural way to ask the tracker to choose its own bands from the audio. It should succeed and turn on automatic band selection, starting from a single band over the whole spectrum. Zero bands in mode 1 should keep meaning one band. Genuinely bad band arguments must still be refused.

Right now `CreateInstance` refuses `bandCount == 0` together with `mode == 0` and returns `kDspErrInvalidArgument`, which the test checks as 5000003. In `setUp` the band vector is sized to the fixed band count and filled from the Hz edges once. To support automatic bands I drop that special rejection and keep the others: a negative count, a count above `kMaxBands`, two or more bands without edges, a bad mode, and a negative update interval. In automatic mode I allocate `kMaxBands` bands up front and track how many are in use in `m_bandCount`. Re-partitioning the spectrum then only moves edges through a shared `setBandEdges`, and band filters and history are not reallocated while audio runs. Unused bands span the whole spectrum and keep their state. `analyseFrame` must loop over `m_bandCount` instead of every entry in `m_bands`, and it calls the automatic update in place of `updateStatistics`.

The test line that expected zero bands in mode 0 to fail is now wrong. I replace it with rejections that still hold: 11 bands, which is presumably above the maximum, and 3 bands with null edges. For both modes with zero bands, creation should succeed. Automatic mode should be reported only for mode 0, and the starting edges at 44.1 kHz should be a single band from bin 0 to 1024. The tracker should then destroy cleanly.